The fatal-hooks set carries a third slot that no caller uses: every test fixture, the fuzzing trap and the run-state reset just fill it with nullptr. Drop that slot so the hooks hold only what is actually needed, and keep every caller compiling and behaving as before.

Every place that installs fatal hooks brace-initialises three fields: a sink and two nullptrs. The callers are the Prefch fixture's SetUp, the per-row reset inside PackedNibbleAboveNineEndsTheRunInsidePrefch, install_fatal_trap, reset_run_state and FatalCapture's constructor. The trailing slot is always nullptr, so it is probably dead weight in the hooks type. Once the type shrinks to two members, a three-element initializer will no longer compile. Every such site has to lose its last nullptr, including any other callers in the project that still need a look.

I keep the explicit two-element form, sink plus nullptr, rather than writing just the sink and relying on value-initialisation. That keeps each site stating plainly that the remaining hook is cleared. The sink handling stays the same. reset_run_state still keeps the sink that is already installed and clears the other hook. FatalCapture still saves the previous hooks and restores them in its destructor. The existing tests should pin this down: a fatal failure must still reach throwing_sink and throw FatalStop, and FatalCapture must still restore the hooks it replaced.